The app delegate tests no longer fit how a library's beginning and end are now arranged. The composition root alone decides the order in which the sync news and the delegate take up and let go of a library, and the delegate must be given that lifecycle. The tests need an equivalent that runs only the delegate's own parts, in that same order, so that begin/end behaviour stays covered.

The delegate used to take a loaded library through its own handler, and the composition root handed it a scope-end callback through setLibraryScopeEnd. Sync ownership also lived inside the delegate. Now TDAppDelegateServices carries a TDLibraryLifecycle, the root passes itself, and the delegate's sync news object (syncNews()) replaces the old ownership tracker. The fixture therefore cannot build an AppDelegate until it supplies a lifecycle. I could pass a do-nothing stub, but then no test would ever see libraryDidBegin or libraryWillEnd run. So I am writing a small DelegateLifecycle that copies the root's order using only the delegate's parts. On begin, the sync news take the library first, then the delegate. On end, the sync news let go first, then the delegate, and the options dictionary is saved if the manager still holds a library.

The lifecycle holds the manager by reference and the delegate by a pointer that can be null. makeDelegate clears that pointer before resetting the delegate and sets it again afterwards, so nothing reaches a destroyed delegate while it is being rebuilt. The fixture member is declared before the delegate, and TearDown resets the delegate before the lifecycle, so the lifecycle outlives the delegate and is destroyed before the manager. Tests should check that the sync news know the open library before the delegate acts on it, and that sync errors from a closed library are not treated as the open library's.